The H-point design tool's host geometry helpers (face normal, curve tangent, turned copy) sit in the global namespace. They are declared through a catch-all internal header. Each source file also keeps its own small object-kind checks, which drift apart: one checks any solid subtype, another hardcodes a bare type number alongside the curve types. I want these helpers to live in the occupant namespace, with a focused header of their own. Object-kind checks should come from one shared place, so every caller classifies faces, edges and curves the same way.

At present this file includes the shared internal header and defines a local `is_kind` in its anonymous namespace. `is_kind` asks `HM_OBJ_ask_type_and_subtype` and treats a negative subtype as a wildcard. `hpd_ask_face_normal` uses it to require a solid face. `hpd_ask_curve_tangent` builds its own boolean: line, circle, conic, a bare `type == 7`, spline, or a solid whose subtype is the edge subtype. The accelerator-curve file has yet another copy, `is_solid_of`. Three spellings of the same idea is the real problem. The unexplained literal 7 is the kind of thing that silently diverges between copies.

I am moving these checks into the shared toolbox object-kinds header: `detail::is_solid(face, HM_solid_face_subtype)` for the face check and `detail::is_curve_or_edge(type, subtype)` for the curve check. The accepted set for curves has to stay exactly what it is now, including type 7, or tangent queries on some curves would start returning `kNotAvailable` (19). I will keep the type query in `hpd_ask_curve_tangent`, so a failed query still returns 19 before classification. I will wrap the three functions in `carvell::occupant` and include a dedicated `hpd_host_geometry.h` instead of `hpd_internal.h`. `kNotAvailable` stays file-local.

Every caller must follow. The accelerator-curve and shoe files now use `using namespace carvell::occupant` and alias `detail`. The host test includes the new header and opens the namespace. Its existing expectations should still hold: a normal on the face under the point, a tangent at the nearest point on a line, 19 for a null curve, and a copy turned about the vertical. Any other users of `hpd_internal.h` probably need a look as well.